Herd register files that people re-save in a spreadsheet often come back with day-first dates such as 23-03-2023 or 31.07.2023. They also carry the herd number (the farm's nine digits, a dash and the herd's digits, e.g. 123456789-001) where the import expects the farm number. Today such a file is refused: its dates do not read as dates, or it counts as another keeper's file. Both should import exactly as the ISO-dated file with the bare farm number does. Impossible dates and other farms' numbers must still be refused.

Today the herd file's date fields accept only RRRR-MM-DD. The line-level error says so: "nie jest datą (oczekiwano RRRR-MM-DD)". Yet the comment on classifyAnimals says "dd.mm.yyyy" is read there too, so the date reading is probably inconsistent between loading a line and classifying it. The keeper check probably compares the file's keeper with the farm number for plain equality, so "123456789-001" makes the file count as another farm's. I need to look at where loadHerdFile sets otherFarm to be sure.

For dates, I accept exactly three forms: RRRR-MM-DD, DD-MM-RRRR and DD.MM.RRRR. Each still gets calendar validation, so 2023-02-30 stays an error. The message becomes "(oczekiwano RRRR-MM-DD, DD-MM-RRRR lub DD.MM.RRRR)", and the CLI test expecting the old text must change with it.

For the keeper, I put the rule in a small free function, isFarmHerdNumber(keeper, farm), declared beside classifyAnimals so it can be tested without a database. A plain prefix test would let "012345676001" through, so that is not enough. The rule I want is: after trimming surrounding spaces, either the whole keeper equals the farm number, or it is the farm number followed by a dash and one or more digits. Herd digits of any count pass, so "-12" is fine. A bare trailing dash, a non-digit in the suffix, digits with no dash, and a prefix of the wrong length all fail. An empty keeper fails, and an empty farm number never matches, even against an empty keeper.

The tests pin this down in two ways. A table test covers those keeper cases. A database test loads the same two animals first with ISO dates and the bare number, then with mixed dash and point day-first dates and the herd number. It checks that the second load is not otherFarm and that its per-class summary matches the first: classId, stanNaPocz, prZZakup and rozRazem. Then importHerd must report Imported.